Running newsclass under mpirun does not work today. Every rank behaves as if it were the only process, so each one prints the help, the stage lines and the report, and each one holds and writes the same data folder. We want pipeline to be spread across the ranks of an MPI job, with rank 0 alone speaking to the user and writing the data folder. Any other command, or the default sequence, should be refused with a clear message telling the user to run it without mpirun. A failure on any rank should end the whole job rather than leave the other ranks waiting forever.

Today `runNewsclass` parses the command line onto the caller's `out` and `err`, and `runParsed` dispatches the parsed entry. `dispatch` takes the data folder lock through `holdDataFolder` with whatever use the entry declares. `dataPath` always resolves against `options_.dataDir`. Nothing in this file knows about ranks. Under mpirun, N identical processes would each lock the folder, each print everything, and each write the same files. Pipeline is the only command being taught to split its work: the dictionary build and the kNN stage across ranks, with rank 0 doing the contingency table, keyword selection and linear classifier. So the entry point has to decide what each rank may do.

In `dispatch` I refuse early when `cluster::distributed()` and the entry is missing or not named "pipeline". The error is a `UsageError` naming either "the default sequence" or the command, plus the rank count from `cluster::size()`. For the folder, rank 0 passes `entry->use()` and the other ranks pass `FolderUse::kNone`, since only rank 0 writes. I would rather not have every rank contend for the lock and then skip writing. Pipeline's staging also redirects rank 0's data files into a staged copy. So `RunContext` gains a redirect folder that `dataPath` prefers when it is set. `shownPath` maps a file in that folder back to its final name in the data folder, so the summary lines show where the file will end up, not the temporary place.

Output is handled once at the top. Non-root ranks get a discarding `std::streambuf` for standard output and for the parse errors and help. Every rank parses the same argv, so only rank 0 needs to report parse problems. Those ranks also get `quiet` and `noProgress`. Standard error after parsing stays real on every rank, because a data fault on rank 3 must be visible. So in `runParsed` I prefix non-root messages with "rank N: ", including the database fault path that writes `err` directly.

Failure handling is the subtle part. The ranks meet in broadcasts and gathers, so if one rank throws and returns, the others block forever. After `checkOutput`, any nonzero code in a distributed run flushes `err` and calls `cluster::abortJob(code)`. That tears the job down and, by way of the abort, should remove rank 0's staged files. How that cleanup happens still needs a look in the staged folder code. Usage errors are deterministic, so every rank raises the same one. Only rank 0 prints it. The other ranks sleep three seconds before aborting, so rank 0 gets a chance to print before it is killed. This is a heuristic, but it only affects whether the message appears, not correctness.

Edge cases to keep in mind. A non-distributed run must behave exactly as before: rank 0 holds the full folder use, `rankPrefix` is empty, there is no abort, and `dataPath` and `shownPath` are unchanged while nothing is redirected. `shownPath` compares only the parent path, so a path outside the staged folder passes through untouched. A zero exit code from a distributed run must not abort.

Tests should pin down several things. In single-process mode, output and exit codes are unchanged. `shownPath` maps only files directly inside the redirected folder. `dataPath` follows `redirectDataFiles`. With a fake cluster of several ranks, a non-pipeline command raises the usage error and only rank 0 prints it. Non-root ranks produce no standard output and prefix their errors with their rank number. Non-root ranks do not take the folder lock.